Calling commitUpdates on a query with cached updates treats every cached change as saved, even changes that were never applied or that were made after the last applyUpdates. Those changes are quietly dropped from the cache and never reach the database. Commit should clear only what the last successful apply actually wrote. Anything else should stay pending, so that a later apply still writes it.

Today commitUpdates goes through every row. It copies values into original, marks each row Unmodified, and clears m_deletedRows, whatever has happened since applyUpdates ran. So if I apply an edit and then edit another row, delete a row and append one, a commit makes all of those look saved: updatesPending goes false and the database never gets them. The fix is to have each Row remember what the last successful apply wrote, as an optional applied snapshot. applyUpdates sets it only after releaseSavepoint succeeds, for deleted rows and for every row that is not Unmodified. That way a failed apply leaves nothing recorded. A per-row flag would not be enough, because a row applied and then edited again must become Modified against what was written, not Unmodified.

commitUpdates then skips rows that have no snapshot. It sets original from the snapshot, clearing it, and recomputes the status by comparing values to that original. It drops only the deleted rows that were applied. cancelUpdates must reset the snapshot when it restores a row. The header comment on commitUpdates needs updating too. The test should apply one edit, then make a second edit, a delete and an insert, and commit. The query must still be pending. A second apply and commit must leave nothing pending and leave the expected plates stored.